Writing a large formatted Excel sheet, on the order of a million cells, spends a lot of time in Python's cyclic garbage collector. The cell objects are already kept out of the collector's view while the write runs, but the dictionary they are stored in is not. Every full collection still walks that huge dict entry by entry. The write should no longer pay for that. Once the write ends, the collector must see everything again, including a dict that started out untracked.

Today the collector pause is a small per-call helper with two operations. hold() untracks a GC-tracked object and keeps a reference to it. resume() retracks every held object that is still untracked. That keeps the cells out of collections, but the cell dict that holds them stays tracked. Putting a tracked kind of object into an untracked dict would track it again anyway. So each full collection still traverses a container that grows to a million entries.

I'll give the pause a second operation, keep_out(container). The caller invokes it after its insertion, right after hold() on the cell, so re-tracking by the dict insert is undone each time. Calling it per cell means most calls find the dict re-tracked by the insert and untrack it again. When it does untrack, the container is recorded once in its own list; I check for an existing entry so repeated untracks don't pile up references. resume() walks both lists, retracks anything untracked, and clears them. Whether the dict was originally tracked doesn't matter here. A dict of only atomic values may begin untracked, but once it holds cells the collector has to see it, so tracking it at the end is the correct state.

The private is_tracked helper moves into the compat header as gc_is_tracked, because other code now needs it too. The shared strings list and the sheet's string tuple are untracked, and the reader retracks the list if a non-string turns up. A test should check that after a write the cell dict and the cells are tracked again, including when the dict started untracked. It should also check that an exception mid-write still retracks everything.